The sound server remembers this program's own volume and mute, and it applies them again to the next stream the program opens. If someone muted or turned down the program while a message was playing, every later message reaches the panel silent or too quiet. Nothing warns about it, and a whole recording session can be lost. Checking that the output runs before recording should also catch this. It should say, in the same words the user already sees elsewhere, that the program's sound is muted or turned down, so it can be fixed before anything is sent.

Today proveOutput opens a QAudioSink on the output in the open file's format and feeds it silence. It waits up to withinMs for processedUSecs to move, and returns empty when the sink ran without error. It never asks the sound server what it did with the stream. The server restores the volume it keeps for the program onto each new stream, so a stream can run correctly and still be muted or turned down. That is the case the check misses. StreamLevelProblem already turns a server report into the user-facing reason. What is missing is calling it on the stream that proveOutput itself opens.

The report comes from SoundServer::instance().state(), and ownStreams there can still include streams from earlier plays that are ending or already gone. I have to look only at the stream I just opened. streamMoved already handles this: play() records m_streamsBefore, and streamMoved drops those indexes from the report. I want the same filtering in proveOutput, so I will lift it into two free helpers. One takes the current own stream indexes, and play() can use it in place of its inline loop. The other returns the server state with those earlier indexes removed. streamMoved then shrinks to a call to StreamMovedProblem on that filtered state. In proveOutput I take the before set just ahead of constructing the sink.

The new stream does not show up in the server's report at the moment the sink starts, so I poll after the running check. I give it up to a fixed grace period, StreamShownMs at 500 ms, and loop with processEvents excluding user input plus a 5 ms sleep, the same rhythm as the existing wait. Once a new own stream appears I take StreamLevelProblem of that state and stop. If the sink never ran, I skip the loop and the existing "did not start" message still wins. If the stream never shows within the grace period, I return empty rather than inventing a failure, because a slow report is not evidence of a mute. The sink is reset and stopped after this second wait, and lastStreamEnd is still set afterwards, so the later pause logic sees the true end of the stream.

The header comment on proveOutput has to say that an empty result now also means the stream is neither muted nor turned down.

A test should build this state the way a user would. Play a tone, wait for its stream to appear, mute it with pactl set-sink-input-mute, then stop. proveOutput should then return exactly the muted message, which ends with the advice to turn the sound on and start the recording again. Unmuting the same way should make proveOutput return empty again. This pins down both that the server's stored volume is read and that the right stream is the one inspected.